The "To Excel" register test points eXportGrid at a temporary documents folder and a recording opener, then resets both by hand after the click. If an assertion or crash aborts the test early, that reset never runs and later tests inherit the overrides. The setup and teardown should be reliable and shared across tests.

Today the test ToExcelWritesTheWholeGridAsItStandsForAnyUser builds a QTemporaryDir and a QStringList, calls eXportGrid::setDocumentsFolder and setOpener with a lambda that appends to that list, and clears both after QTest::mouseClick. The clearing depends on execution reaching those lines. Any early exit, such as a fatal assertion inside openWindow, skips it and leaves process-wide state that is probably global pointing at a directory that no longer exists. Other export tests will probably want the same fixture too.

The shared test header now has an ExportCatcher struct. Its constructor installs the folder and opener, and its destructor restores them, so cleanup comes from scope. I replace the local setup with one ExportCatcher and bind a const reference `opened` to its list, which keeps the assertions on opened.size() and the "Cheque List.xlsx" suffix unchanged. The opener captures `this`, so the catcher must outlive the click. A local object declared at the top of the test guarantees that.